The song list has three rough edges. When an address is too long for its column, the visible text is cut off, and there is no way to read the whole thing short of widening the column. Clearing the list also seems to throw away the column widths the user set, and perhaps the header too. A screen reader should be able to read each cell, name and address, as soon as the rows are laid out rather than only after a repaint. Hovering a cut-off cell should show its full text. A cell that fits shows no tip. Emptying the list keeps the columns as the user left them.

The list the window exposes through `list()` is a `SongList`: a tree view with a name column and an address column, plus a header. The first thing I need to check is how the list behaves today. I think the viewport gets no tooltip text for truncated cells. Plain item views only show a tip if the model supplies a tooltip role, so a cut-off address can't be read in full. I also suspect that clearing the rows rebuilds or resets the model in a way that returns the column widths to their defaults, and maybe hides the header when the list is empty. That still needs a look at how `ShowStoreChanges` handles an empty store.

For the tooltip, I only want a tip when the text is actually cut. Always returning the full text as the tooltip role would be the obvious shortcut, but it puts a tip on the short name cell as well, which is just noise. So I'll handle the ToolTip help event on the viewport. I find the index at that point, compare the text's horizontal advance with the width available in the visual rect, and show the tip only if the text overflows. Otherwise I hide any tip that is showing. This also responds to the user widening the column, which is the case that matters.

For clearing, the store-to-view update should remove rows rather than reset the model or header. The widths the user chose then survive, and the header stays visible with zero rows. The address column's default width stays 320, and the test can check that figure alongside a custom width on column 0.

Accessibility mostly comes from Qt's table interface, but the cells have to be reachable through it. The names must come back under the Name role, and the header text must serve as the column description. The address header reads "歌曲地址". If rows only appear after a paint, something in the view probably defers layout or row insertion. The accessible row count should settle once the list has laid the rows out, and I'll allow for that with `WaitUntil` rather than forcing a repaint.

The tests need to pin down several things. For the tooltips: a 321-character-long address shows its exact full text as the tip, the name cell shows none, and once the column is wider than the text plus some margin there is no tip. For clearing: after deleting all rows the row count is 0, a custom width of 200 on column 0 is kept, column 1 stays at 320, and the header is not hidden. For accessibility: three rows and two columns are exposed, the address column has the right description, and each cell's Name matches the row's name and address text. The tooltip helper should hide any leftover tip and wait for it to disappear before sending a synthetic `QHelpEvent`. Otherwise one probe could see the previous probe's tip.

One edge case is that `QToolTip` state is global. Each test should hide the tip at the end so it doesn't leak into later tests. Another is that the column width check relies on the list's own font metrics, so the tooltip code should measure with the same font the delegate uses. Otherwise the threshold between cut and uncut will drift.